When the temp folder's disk is full, printing to preview goes on as if nothing were wrong. Pages are cut off or missing, and nobody is told why. The preview should say once, with the system's reason, that a page could not be saved, and the print run should count as failed. Every page should keep its place in the preview, and an unwritten page should show white rather than half-drawn.

Today the savePicture lambda in KQRScriptEnv::processPrinting asks the document for a free temp file. It calls QPicture::save(path) and appends the path only when that returns true. QPicture::save does not notice a full disk, so a truncated page is reported as saved. The preview then shows a half page, nobody hears about it, and processPrinting still returns success when complete is true. I will render the picture into a QBuffer first. Then I write the bytes to a QFile opened Unbuffered, so a short write shows up at once and is not hidden in a flush. On failure I resize the file to zero so it shows white instead of cut off, and I keep appending the path so page numbering stays intact. I emit scriptErrorOccured only for the first failure, using file.errorString() or a "no temp folder" text when the path is empty, because one message per page would flood the user. A picturesSaved flag carries the failure through to the return value.

The test fills the temp folder with a tiny tmpfs through a TinyMount helper that needs root, so it skips otherwise. A spacer file fills the remaining space. The test must show three pictures for three pages, a failed return, exactly one "Vorschau konnte nicht gespeichert werden" error, and that error carrying "No space left on device".